Registering a student as "presented" for a programme, and removing that registration, should refuse exactly what the programme's own window refuses. A credential that matches no student, including one made of pattern characters such as % or _, must be refused. So must a student that programme's window does not know at the campus, and a graduated or dropped student. A credential containing a NUL character must be refused too. Each refusal must give the same message on both database backends, write nothing and leave no transaction open. A genuine student of the campus must still register normally.

The registration save, RegistrarPresentado, and the removal, BorrarPresentado, take a credential and a programme and write to or delete from the registration tables: presentados, presentadosBeza and presentadosChef. The window that leads to them only offers students it can find at the campus, for the programme in question, and not graduated or dropped ones. Whether the save repeats that look-up itself, and whether it matches the credential literally or as a pattern, still needs a careful look. The tests I am adding are there to settle it on both backends.

The need is that the save must not trust its caller. The window's rules have to hold at the point of writing. Otherwise another caller, or a credential typed with % or _, could register someone the window would never show. That would leave a row for a non-student, a student of another campus's programme, or someone already gone. The rule I want is this: before writing, the save finds the student again the way its window does. If the credential is not found, it refuses with "No se localizó la credencial X; no se grabó nada." If the student is found but is graduated or dropped, it refuses with the message MensajeEgresadoOBaja gives for that programme. I reuse that helper's text so the save and the window say the same thing, instead of writing a second wording.

For the NUL character I follow what the other saves now do. The field is checked before the database sees it, and the refusal names it: "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada." The two backends would otherwise treat an embedded NUL differently, and one might quietly cut the string short and match the real credential. So a removal with kCred plus a NUL must throw Rechazo with that message, and the real registration must still be there afterwards.

The edge cases to cover are these. A lone % and a credential with _ in place of one character would match real students if the comparison went through LIKE, so they must come back as not found. kOtro under Programa::Belleza is a student the Belleza window does not know at this campus. The graduated or dropped case uses a student I create with alumno(QStringLiteral("250101A09"), 1, 4, 4); I expect those arguments to put it in a graduated-or-dropped status. Each refusal must happen with no transaction left open, which I check with bd().inTransaction().

The test then confirms that all three registration tables are still empty. That shows nothing leaked into a sibling programme's table. Finally it registers kCred for ComputacionIngles and expects ResultadoRegistro::Registrado, so the stricter look-up does not refuse the normal case.